The simulated serial unit behind a pseudo-terminal hears everything the program writes immediately, as if the line had infinite speed. A real serial line at a given baud rate delivers bytes one after another, and some unit behaviours depend on that pacing. One example is a boot module that stops reading its line while it writes a record and so misses characters. The host should be able to run at a configurable line speed, with zero meaning none, the way it behaves today. At that speed the unit should receive each byte only once it has crossed the wire, along with when it arrived, so that timing-dependent faults can be reproduced.

Today readMaster takes whatever the pseudo-terminal has and passes it straight to m_peer->peerReceived. The peer never learns how the bytes were spread in time, because the terminal has no line speed. The peer side now has a peerReceivedOnWire entry that carries a WireTiming, and the ACU model and boot modules want quiet and early margins per command. The host has to produce those times.

My plan is to keep a deque of runs, one run for each read. Each run starts when the line is free, either now or when the previous run finishes. Each byte takes byteTimeNs, which is ten bit times at the baud rate. A precise single-shot timer hands over bytes as they arrive. Arrived bytes are held for at most a few milliseconds so that a long stream goes over in slices rather than one byte at a time. I measure everything with a QElapsedTimer in nanoseconds. A read cannot say how long its bytes sat in the terminal, so I record an earlyNs bound: the time since the last look that found the terminal empty, plus an allowance for the kernel worker that runs late. A periodic look timer keeps that bound small while the port is open at a line speed. I prefer honest uncertainty over pretending the read time is the write time. A guard flag stops re-entrant delivery if the peer replies or hangs up mid-run.

There are several edge cases. When the port is closed by the program, the unit must still hear everything that is in flight. When the host itself closes, everything in flight is dropped. A baud of zero keeps the immediate path, and negative values clamp to zero. Tests should pin down that a second write queues behind the first, that the arrival times match the byte count over the baud rate, and that closing flushes or drops as described.